The template manager window shows the catalogue as it was when it was opened or last refreshed by this window. When another user or process renames a class, adds or removes classes, or changes templates, the window keeps showing stale data until it is reloaded by hand. It should follow other writers' changes on its own, without losing the user's place: expanded nodes, scroll positions and the selected row should all survive. If the selected template has been deleted elsewhere, the window should say so. It should also show when the link to the database is lost or restored.

Today the manager window reads the whole catalogue when it is created. After that it only re-reads when its own operations call reloadKeepingView or fillDocList. Nothing tells it about writes from other sessions, so the tree and the list drift from the database. A user may then act on a class that has been renamed, or on a template that no longer exists. The window also has no place to report anything passively, so I want a status label under the splitter. It can carry the connection notice and the note about a vanished template.

The notices come from a follower object that delivers bursts of CatalogueChange items and a lost or restored flag. The window's job is to turn a burst into the cheapest refresh that is still correct. Calling reloadKeepingView for every burst would work, but it rebuilds the tree for something as small as a rename or a template edit. I would rather not have the tree churn while the user is working in it.

So I split the cases. If every change in the burst is a ClassRenamed, I update the affected nodes in place. For each key I find the node through m_treeState, re-read its row with readClassRow, and set the text and the stored record. If a node is missing or the row is gone, renameClassNodes returns false. The burst then falls through to the class branch, which saves the tree state and reloads it. Renames probably count as class changes, so that fallback should apply. A failure part-way may leave some nodes already renamed, but the full reload replaces them anyway.

A rename can also show up in the list. The list shows the selected class's sub-classes and names the class on its templates. So I refill the list when a renamed key is the shown class, or when that key's parent is the shown class. Any other class change reloads the tree while keeping the view. A burst with only template changes just refills the list for the selected node.

Around all of this I record both scroll positions and the selected row's idText before the refresh and restore them afterwards. I set the list scroll again after setCurrentIndex, because selecting a row can scroll the view. If the selected row cannot be found afterwards and it was a template, the status line gets the vanished-template text. If it was a class, the tree reload already shows its absence. The connectionLost signal writes its text into the same label. Focus matters too. When the window becomes active again, changeEvent asks the follower to check at once, so switching back to the window shows fresh data without waiting. The changes handler runs through guarded, so a read error is reported and does not escape the event loop.

Elsewhere, the header needs applyChanges, changeEvent, renameClassNodes and the two new members. I am making applyChanges public so it can be driven directly with a list of changes. The search dialog and the class picker get the same following. Tests should check several things:
- A rename-only burst changes the node's text without collapsing expanded nodes.
- A template change keeps the selected row and the scroll positions.
- Deleting the selected template elsewhere sets the vanished text.
- A renamed class missing from the tree still ends in a correct reload.
- A class addition reloads the tree.